When writing to a channel is disabled, a reader can be told END while a writer still has a batch it claimed and has not yet published, or has published but nobody has read. That writer was told its entries were written, and they are silently lost. The end of a ring should come only once every entry a writer claimed has been read. After that, every writer should be turned away for good, including while a reader from the previous lap still holds a slot. The ring protocol's tests need to pin this behaviour down on every starting position, including near the wrap.

The ring protocol tests cover several things today: full and empty told apart on every lap, runs stopping at the first position not ready, and exactly-once delivery under contention. Nothing covers how a ring ends. The protocol is gaining a seal, RTSeqRingSealDrained(tail, head, capacity). It succeeds only when tail equals head, meaning every claimed position has been read. It then compare-and-swaps the tail a lap ahead, onto head's slot. Because writers claim with a compare-and-swap on the same tail, a claim lands either before the seal, which then has to wait for that entry to be read, or after it and fails. That ordering guarantee is what the channel's new ReadEnded relies on, and it is what this file's test should pin down.

The test I want fills the ring to kSlots - 1. It claims one more write but keeps it unpublished (onItsWay), and claims one read but keeps it unreleased (held). It then reads the remaining kSlots - 2. The seal must fail while onItsWay is unpublished. It must still fail after publishing, since that entry is unread. Only once that entry is read does the seal hold. After that, single writes and write runs must both find the ring full. That must stay true after releasing `held`, the case where the tail landed on a slot the previous lap's reader still owned. Finally, reading must give nothing.

Running this for every entry in kStarts covers positions just before they wrap, where the tail moving by a lap is most likely to go wrong. I also update the header comment of this test file to mention the seal. The whole end-to-end case, disabling writing while a large batch is in flight, belongs in the channel stress test rather than here. This file stays about the bare protocol.